Battle actions currently wire themselves into the game context as two loose std::function hooks, one for skill effects and one for attack damage. On teardown the destructor has to inspect each hook's target type to avoid clearing hooks that a newer battle installed. This is fragile and easy to get wrong. The context should instead hold the battle's damage formulas as one unit that a battle claims and releases. When a battle goes away, it should release only what it set itself.

Right now the constructor assigns two private functor structs, SkillEffectHook and AttackDamageHook, each carrying an Owner pointer, into context_.SkillEffect and context_.AttackDamage. The destructor recovers each one with std::function::target<...>() and nulls it only if Owner == this. So if a second battle's actions took over the hooks, the first one's destruction leaves them alone. That works, but the ownership rule is spread across two hooks. It depends on type-erasure tricks. The two hooks can also get out of step if anything else assigns one of them.

I'll make TLcfBattleActions a final subclass of a formulas interface from state/GameHosts.h, with SkillEffect and AttackDamage as overrides. They forward to SkillEffectAmount and NormalAttackBase, keeping the current argument reordering for skills. The constructor calls context_.SetBattleFormulas(*this). The destructor, now marked override, calls context_.ReleaseBattleFormulas(*this). The "only if still mine" check belongs inside that release, which still needs writing or checking in the context code. Callers of the old hook members in the automatic action choice need updating too.

Tests should cover three cases. With a single battle, the formulas are cleared after it is destroyed. When battle B is built after A and A is destroyed first, B's formulas stay in place. The context's answers must match SkillEffectAmount and NormalAttackBase directly.